The factory test still expands the class-list macro that the production code also uses. So it checks the factories against the same list they are built from, and it breaks once that macro goes away. I want the test to take each of the 45 business classes from a list kept apart from the module. For each class it should confirm three things: the factory's reference is of that class's own interface, a servant of that interface stands behind it, and it carries the expected designation.

Today the test defines a local macro that, for each class in KOV_FOR_EACH_CLASS, calls make_object(N). It checks _is_a against "IDL:IKovBiz<Name>:1.0" and looks up the servant with servant_of<CKovBiz##Name>. It compares designated() with "ref#" plus a running counter, and it ends by expecting that counter to be 45. Production code is moving from that macro to a runtime table of class entries, so the test should follow. It should also stop sharing its source of truth with the code it checks. I will loop over a test-side registry of type number, name and creatable flag.

In a loop I no longer have a compile-time servant type, so servant_of<T> cannot be used. Instead I ask the root adapter's reference_to_servant for the servant and compare its _mostDerivedRepoId() with the expected repository id. That checks the same thing through the servant's own interface. reference_to_servant hands back a counted reference, so I must call _remove_ref() on it. I use ASSERT_NE on a null servant so the test never dereferences it. The designation check now uses each entry's own type_number rather than a counter. That no longer quietly assumes the list runs in order from 1. The final count check goes away with the counter. Whether the registry itself is pinned to 45 entries probably still needs a look. The end-to-end creation test needs the same treatment, filtering on the creatable flag and invoking each "<Name>1" operation dynamically.